The ID3v2 page of the tag editor cannot be translated. The presence checkbox, the write-mode tooltip, the legacy note, every field label and the "this file: ID3v2…" status text are written as literal Japanese, so a translation catalogue has nothing to pick up. Sibling dialogs such as the ID3v1 page, the settings page and the main tag dialog are being opened to translation now, so this page must follow. The labels it shares with the v1 page should be translated once and read the same on both. Format names like "ID3v2.4 UTF-8" should stay untranslated.

Right now Cv2tagDlg builds every visible string directly. The presence checkbox and the writeMode tooltip use QStringLiteral. The legacy note goes through QString::fromUtf8 on dialogs::kLegacyWriteModeNote. The grid labels other than コメント, which uses QStringLiteral, are passed as const char* into the place lambda, which converts them with fromUtf8. FileTagText builds a std::string from literal Japanese pieces and appends the encoding suffix. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

Most strings can simply become tr() calls in the Cv2tagDlg context. The labels need more care. Track, タイトル, アーティスト, アルバム, リリース年, ジャンル and コメント appear on the v1 page as well, and the "有/無、削除" checkbox is on both pages. If each page used tr(), they would land in two contexts and need two translations that could drift apart. So I put them in a shared "TagFields" context, called through QCoreApplication::translate, and the v1 page does the same. A small local label lambda keeps those calls short. Each source string is wrapped in QT_TRANSLATE_NOOP("TagFields", …) so lupdate still extracts it even though the translate call receives a variable. The fields only the v2 page has (作曲, Orig.ｱｰﾃｨｽﾄ, 著作権, URL, エンコードした人or企業) stay in the class context via tr(). The place lambda now takes a ready QString instead of a char pointer, which is why its signature changes. For the legacy note I call dialogs::Tr rather than fromUtf8, matching how the settings page handles the same constant. I should confirm that the helper's context matches wherever that note's NOOP marker lives.

FileTagText is a free function, so it has no tr(). I use QCoreApplication::translate with "Cv2tagDlg" as the context, so its strings sit alongside the page's other entries. The old code glued "このファイル: ID3v2." onto the version and the encoding in one string, which gives a translator no sentence to work with. I split it into a "このファイル: %1" template plus a format string, "ID3v2.N" with an optional " CP932"/" UTF-16"/" UTF-8" suffix. The format string stays untranslated because it is a format name in any language. The "no tag" case becomes its own translatable sentence. The result is converted back with S() so the std::string return type stays the same, and ShowFileTag keeps wrapping it with Q().

The logic has to survive the restructuring. The old code returned early for version 2 so no encoding was appended. It appended a suffix only when v2Encoding was at most 2. Both conditions are now folded into one test: the version is not 2 and the encoding is at most 2. A v2.2 tag therefore still shows as "ID3v2.2" with no suffix, and an out-of-range encoding still shows no suffix. The missing-tag condition stays the same: hasV2 not equal to 1, or v2Version equal to 0.

The writeMode minimum width still measures "v2.4(UTF-16)" and is left alone, since it is a format label. I also need QCoreApplication included here. The other pages (Cv1tagDlg, Cset2Dlg, CtagDlg) are converted in the same sweep. After that, the translation sources should be regenerated, and I need to check that TagFields ends up with one entry per shared label.

A test should pin FileTagText's output with no translator installed. It should give "このファイル: ID3v2タグなし" when hasV2 isn't 1 or v2Version is 0, and "このファイル: ID3v2.2" for a v2.2 tag whatever its encoding. For v2.3 and v2.4 it should give the correct encoding suffix for encodings 0 through 2, and no suffix for a larger value.